The test helper that waits for the impaired relay to drain can return too early. The relay's counters may balance before every frame the server sent has even reached the relay, so tests then check stream order on partial data. The helper should wait until all sent frames have arrived and been handled.

Right now waitForTheRelayToDrain passes once the relay's frame counters balance: sent plus lost plus droppedOutage plus droppedQueueFull is at least received plus duplicated. That condition holds trivially whenever the relay is idle. It holds at the very start, and in any gap where datagrams are still in flight from the simulated server and have not been counted as received. So the wait can end while frames are still on their way, and the quiet check on order.emissions() with its 200ms window might not cover the rest.

I'm going to read setup.sim->counters().datagramsSent when the helper is entered and also require c.received to be at least that number. Comparing with at least, not equality, allows for extra traffic arriving later. I'm assuming datagramsSent and the relay's received count cover the same frame traffic. That still needs a check, because if the server counter includes datagrams that go down another path, the wait will always reach its 5000ms timeout. The predicate has to capture by reference now. A test should pin down that the drain waits for late arrivals.